Several source files have long statements, mostly QMessageBox calls and long argument lists, that run past the project's line-length limit. They are hard to read in side-by-side views and break the formatting check. Rewrap these statements so every line fits the limit, in one consistent style across the affected files. Behaviour and all user-visible text must stay exactly as they are.

In this file, revertToSaved builds its QMessageBox with the caption-formatted reload question spread over continuation lines aligned under the opening parenthesis. That alignment pushes the long QStringLiteral line past the column limit. The warning for a failed reload in the same function has the same problem, and so does the one-line "Error opening " warning in insertTextFile. I fix this by breaking right after the opening parenthesis and indenting the arguments one level, or, where it is enough, by moving the last argument to a new line under the first one. That is probably what the project's formatter produces when its limit is applied. The alternative of splitting string literals into adjacent pieces would change how the messages read in the source and make them harder to grep, so I keep every literal whole. Only the very long duplication message in another file has to break inside the QStringLiteral call itself.

The other files get the same treatment: the icon path concatenation, the PrintPreviewDialog::open signature and its callers, the PDF export warnings, the recent-files menu construction, the title-bar step computation, and the ternary continuation in stretchPictures, which is now indented past the start of the condition. Nothing here changes tokens, so no new test is needed. The existing build and tests should pass unchanged, and a formatting check over the touched files should report no differences.